The recorder reads system_health deadlocks and lock waits only for the servers it was set up with. Servers the window queries later go unwatched, so their deadlocks and lock waits never reach the history. Each server the window queries should be read once right away and then on the deadlock interval, without being read twice.

Today the Recorder has a single DeadlockWatcher in m_watcher, created in start() and reset in stop(). Its server list is fixed up front. addSample() lets the window push blocking samples through the same path, but nothing lets the window add a server for event reading. I plan a public watchServerEvents(server, settings) that keeps one watcher per server in a std::map keyed by server name. Each watcher gets that server's settings and, when the store can be opened, that server's stored cursor, so nothing is read twice. I am not extending the shared watcher's server list, because that would mean restarting it. I'm also not sure its settings can vary per server, and I still need to check that.

For edge cases, the method does nothing when m_deadlockSeconds is 0 or less, or when the server already has a watcher. It sets m_startedAt if it is not set yet. stop() must clear the map. A test should pin down that a second call for the same server adds no new watcher, that a disabled interval adds none, and that events come through handleServerEvents.